The Help window's Close button already responds to Enter and Esc, but it does not look like the default button: it lacks the default-button frame the style normally draws. It should look like the default button so the window shows what Enter will do.

Right now the frmHelp constructor creates cmdClose_, installs the event filter, and wires its clicked signal. It then adds QShortcuts for Return, Enter and Escape that call cmdClose_->click. So the behaviour is right, but nothing tells the style that Close is the default button, and it is drawn as a plain push button. The fix is to call setDefault(true) on cmdClose_ and extend the existing comment to say it is drawn as the default. I keep the shortcuts rather than relying on default-button handling, because that handling is probably a QDialog feature and may not apply to this window. The shortcuts also cover Escape, and they work wherever focus is.

A test should put focus on the text box so the result does not depend on Close having focus. It should check that isDefault() is true and that a grab of the real Close button matches a twin button drawn with setDefault(true). It should first assert that the style draws default and plain buttons differently, or the comparison proves nothing.